A calculation run can only be stopped between plotted points. When the time step is very small, one batch between two points can run to about two billion integration steps and take close to a minute, and for that whole time the user has no way to interrupt it. The run should be stoppable partway through such a batch as well. When stopped there, it should stop at once, report that the caller stopped it, and not plot the half-finished batch. Runs that are not stopped must produce exactly the same points as before.

Right now RunCalculation loops while s.duration > s.t. For each batch it runs s.stepsPerPlot calls to IntegrateStep in a tight loop, counts the batch, and then calls drawing.plotPoint. That callback's return value is the only place the caller can stop the run. StepCanCompleteRun accepts any dt for which 0.02 / dt stays below 2^31, so a single batch can be enormous, and nothing yields control during it. The existing RunCalculation.CallerCanStopBetweenPoints test covers only the between-batch stop.

I could shrink stepsPerPlot so batches stay short, but that would change how far apart points are plotted. Asking the caller after every single step would put an indirect call into the hottest loop. So I will split each batch into chunks of a fixed size, kStepsBetweenChecks (1 << 20). After each chunk that does not end the batch, I call a new optional RunDrawing member, keepGoing. There is no check after the final chunk, because plotPoint is asked right after it anyway. If keepGoing returns false, the run returns at once with stoppedByCaller set. The interrupted batch is neither counted nor plotted, and s is left partway through it. A null keepGoing means the run never stops inside a batch, so other code that builds a RunDrawing with three members keeps working. A batch of n ≤ 0 steps still runs no steps, as before.

Several other places need to change. RunDrawing gets the new pointer and the constant. PointObserver gets an optional duringBatch, and DrawCalculation forwards it through its own KeepGoing, treating null as "go on". The program's OnRun can reuse its AfterPoint for duringBatch, probably so that the same stop condition works inside a batch too. Other callers probably need a look to see whether they want the hook.

In this test file, the RunLog helper needs a keepGoing that counts checks and returns false at a chosen count. The new test should choose dt as 0.02 / (3.5 · kStepsBetweenChecks) and assert that stepsPerPlot is 3·k + k/2. That way each batch asks exactly three times, and the trailing half chunk asks nothing. If it stops at check 5, the second check of the second batch, the test should see stoppedByCaller, exactly one batch, one plotted point, and exactly five checks. That pins down both how often checks happen and that the interrupted batch is never plotted.